The turn-animation tests only check loose bounds, so they would pass even if the pacing or drawing of a turn changed noticeably. Today they accept anywhere from one step up to a duration-derived maximum. They only check that a hardware device produces fewer, longer steps. They never check that blocks actually move towards their destination, or when the log line appears. I want the tests to state the exact behaviour of a turn: how far apart its steps are, when the hardware pause happens, which way each block travels, and that the notation is logged before anything is drawn. Then a refactor cannot quietly change any of it.

Right now `AnimationIsPacedByTheClock` runs a front turn at 100 and 700 ms. It counts frames, subtracts the frame before the loop and the one after, and only asks that the remainder be at least 1 and at most duration / 20. `HardwareDeviceSleepsAfterEachStep` gives each frame a 20 ms cost and compares two turns: the hardware one must have fewer frames, and both must take at least 700 ms. Neither test says what a step is. A loop that stepped every 15 ms, or slept before the frame instead of after it, would pass both.

What I want pinned is the schedule itself. With the frame cost set to zero and the clock polled every millisecond, a 700 ms turn steps exactly every 20 ms. That gives 35 steps between the opening frame and the closing frame for the exact update, so 37 frames in all. I plan to use `testing::RecordingHost`, which keeps an event string, and record the clock at each frame. That lets me assert both the 20 ms spacing for frames 1 through 35 and the event sequence. Without hardware the sequence is "F", then 35 "F", then "F". With hardware each of the 35 steps becomes "FS5", so the 5 ms sleep comes after the frame and never after the bracketing frames. Running both hardware settings in one loop replaces the old comparative hardware test. That test can go, because the exact event string says everything it said and more.

Pacing alone does not show the animation goes the right way. A rotation about the wrong axis, or with the wrong sign, would still end at the exact model, because the final update snaps the matrices. So I want one case per cycle table: face turns, the three slices, and the three whole-cube turns, each with one known from-cell and to-cell pair. Each case also runs its inverse, going from the to-cell back to the from-cell. For every frame I measure the distance from the moving block's translation row to the goal cell's position. I assert that the distance strictly decreases over all 37 frames. Using a fresh host and cube per case keeps the cells' starting blocks predictable. Using strict less-than also catches a stalled or duplicated frame. Per-frame distance is simpler and less brittle than checking angles against time.

Two smaller gaps fit here. The top-turn logo test already checks the sticker texture coordinates after an animated top turn. A silent `TurnCubeTop(true)` on a separate host should draw no frames and still leave the same texture coordinates. That ties the silent path to the same rotation as the animated one.

The logging test checks the final log line but not its timing. I add a frame listener that captures the last log line at the first frame of `TurnFrontInv`. It should already read "Операции пользователя: Ф' ", so the notation is written before drawing starts. The listener has to be cleared afterwards, because the rest of that test resets counters and turns silently.

Other test files are being tightened in the same way, using the recorded event strings for the reset flights' 10 ms pauses. So `RecordingHost`, `testing::Times`, `InverseOf`, `TurnOf(...).notation` and `CellPosition` need to exist in the shared support. I still need to check that they do, and that the recording host's clock really advances by one millisecond per poll. The 20 ms assertion depends on that.